The wall grid keeps references to the caller's x and y coordinate vectors after it is built, even though it only needs them during construction. The grid should be self-contained, so its validity never depends on how long those input vectors live and it is not made non-assignable by reference members.

Right now the WallGrid constructor takes xs and ys by const reference and binds them to the members xs_ and ys_. Everything the grid needs is derived inside the constructor: the min/max extents, the origin x0_/y0_, the cell_ size, and the cell buckets. As far as I can tell, no other member reads xs_ or ys_ after construction. Keeping them costs little, but it means a WallGrid built from temporaries, or one that outlives the caller's coordinate vectors, holds dangling references. Reference members also delete copy assignment, which makes the class awkward to store or reset.

I'll remove both members and their initializers and leave the constructor's parameters as they are, since they are used locally. I won't copy the vectors into the grid. That would waste memory for data nobody reads. The compiler will confirm that nothing else uses them. I still need to check the call sites, though nothing there should change. A test should build a grid from temporaries, or let the source vectors go out of scope, and then check that queries still return the expected walls.